The engineering-notation formatter keeps its mantissa/power split and its SI-prefix lookup private, inside the text writer. The generator monitor needs the same split and prefixes to build its own engineering text. Without shared access, it would have to duplicate that logic and could drift from the axis labels.

Today write_eng_text does everything inline. It finds the decade of the magnitude and steps it down to a multiple of three. It scales the magnitude into a mantissa, and if that mantissa reaches 1000 it divides by 1000 once and raises the power by 3. It then indexes eng_prefixes when the power falls between smallest_prefixed_power and largest_prefixed_power, and otherwise prints an E exponent. The generator monitor probably wants exactly this split and prefix choice, so I'm pulling both out into declared functions. One returns a mantissa/power pair and the other returns a prefix or nullptr. I'm not adding a second formatting entry point, because the monitor writes its own text layout.

Choosing decimals stays in write_eng_text, and the one-step-up rule must not change: 999.996 still yields "1000.00 ". eng_prefix also has to reject powers that aren't multiples of three, since outside callers can pass any int. Tests should cover the boundaries of the split (1, 999.996, 1000, small values such as 1e-3 where the step may land low), nullptr for the powers outside -12 to 9 and for non-multiples, and unchanged format_eng output.